In the field map, once the viewer has walked into the field and the editor may send it again, a second send from the field menu should move the viewer, not enter it again. Today the field viewer test only passes because it marks the viewer as already sent by hand. That mark is cleared by the refresh that makes the viewer ready again. The test should pass on the editor's real state, and the viewer should be aimed at the field both times.

The road test sends the viewer in from the field menu and waits for kBcEnter. It lets the viewer walk into the field, then sends again and expects kBcMove with no kBcEnter. Before that second send it ORs 1 into editor->viewerSentFlags. Its own comment says the command-state refresh clears the sent mark, through the control-menu flag's handler. So the hack hides what the editor really does: after the refresh, the mark no longer says "already sent in". I want the field send path to produce a move from real state, so I drop the hand-set flag from the test.

The floor view now reads a cleared mark as "the walk ended" and enters the viewer again instead of jumping. So simply not clearing the mark in the handler is probably the wrong fix, and that needs a look. The field path likely has to decide between move and enter some other way. To pin the behaviour, I also check ViewerSlot().at.kind is 1 after the enter and again after the move, so both sends aim at the field. The existing check that no enter arrives after the mark stays.